The as-built check table and the polar (instrument station) table each carry their own copy of the same table-model logic: turning rows into text cells, falling back to just the point's name when its numbers cannot be written, counting rows and columns, and numbering the vertical header. The two copies can drift apart, and any fix has to be made twice. I want both tables to share one implementation of that common behaviour. What users see must stay exactly the same, including the check table's own colours, its alignment and its "not shown" note on rows that fail.

Today CheckTableModel::SetResults and PolarTableModel::SetRows each reset the model and rebuild headings_ and cells_. For every row they run the cell function (CheckCells or PolarCells) under Guarded. If it throws, they blank the row, put the point's name in the first cell and resize the row to the heading count. The check table also puts kCheckNotShown in the last cell. After that, each class writes its own rowCount, columnCount and headerData (vertical sections shown as section + 1), plus a data that returns the stored text for DisplayRole. Apart from the trailing note and the cell and name sources, these pieces are the same.

I plan to put this behaviour in one base table model. It takes the headings, a row count, a callable that gives one row's cells, a callable that gives the fallback name, and an optional trailing note, and it does the reset, the guarded fill and the padding. Both models derive from it and keep only their own state. The check model keeps its data override for ForegroundRole and TextAlignmentRole and passes everything else to the base. I prefer callables indexed by row over a virtual per-row hook because each model already owns its vector, and a lambda over results_ or rows_ says what it needs without adding more overrides.

Some edge cases need care. The check model used to start with headings from CheckHeadingsFor(false), so an empty table still had columns. Now its constructor calls SetResults({}), and heights_ then comes from AnyMeasuredHeight on an empty vector, which is probably false. The polar model started with no headings, and it should still start that way. PolarTableModel will lose its own data override, so the base must still right-align every column after the first for the polar table. I need to confirm that it does, and that the check model's alignment override still wins over it. The lambdas take results_ and rows_ by reference and run inside the SetCells call, so they must not be stored past it.

Tests should cover these points. A row whose cell function throws shows only its name, and in the check table it also shows the note in the last column. Rows are padded to the heading count. Vertical headers start at 1. The empty check model reports the no-height heading columns. Polar numeric columns align right, and check rows that are over the limit still get the warning colour.